The codec sources use a mix of layouts. Early-return guards such as the missing-picture checks often sit on the same line as their `if`. Tiny helpers and accessors are written as one-line function bodies. Long `report(...)` calls are wrapped in several different ways. This makes diffs noisy, makes it hard to put a breakpoint on just the return, and makes the files read differently from one another.

The goal is one consistent layout across the codec sources: every conditional body and every function body on its own line, and long calls wrapped the same way. Behaviour must not change at all.

In the save paths today, `SaveBMP`, `ConvertBMPToWBMP` and `SaveWBMP` each start with guards written as one line, for example `if (!picture_) return reportNoPicture(...)`. They then call the image processor or the WBMP writer, with the `reportCore` fallback on the same line. The anonymous-namespace helper `canWrite` is a one-line body. `MakeUndoFile` squeezes both its empty-path early return and its fall back to `kFormatGif` onto single lines. `SaveAs` builds its unknown-format message as one long `report(21, ...)` expression, and that line probably runs past the column limit the rest of the code respects. The other codec files show the same habits in their guards, switch cases, accessors and wrapped `report` calls.

The fix is purely layout. Every `if` body goes on its own indented line. Every function body opens a block, including `canWrite` and accessors like `replacePicture`, `releasePicture` and `BMPExists`. Switch cases put their return under the label. Long `report` calls break after the error code and keep the message concatenation on one continuation line. I considered adding braces to every conditional. That would change far more lines and add a lot of visual weight for no behavioural gain. I also considered keeping one-liners where they fit. That is exactly the judgement call that produced the current inconsistency, so a single rule that applies everywhere is better. This layout is probably what the project's formatter produces once short ifs and short functions are no longer allowed on one line. I should apply it through that formatter across all the codec sources rather than by hand, so this file and its siblings match.

The main risk is an accidental semantic change. The error codes must stay the same: 9, 12 and 10 in the save paths, 21 and 1 in `SaveAs`, 24 in `MakeUndoFile`. The order of the checks in `SaveAs` must also stay the same: unknown format, then existing file, then JPEG, then `canWrite`. The message pieces have to be concatenated in the same order. `SaveWBMP` must still return 0 without reporting again when `ConvertBMPToWBMP(0)` fails. Comments such as the one in `largestFittingPercentage` get re-aligned but must keep their text.

For verification, the existing codec tests should pass unchanged, since no output or error text moves. Running the formatter a second time over the touched files should produce no further changes. That pins down that the layout is now stable, so later functional changes will not drag formatting churn along with them.